The monitor has no way to see variables over time. Reading variables only shows current values, and a saved log file can't be viewed as a graph. Users want to show a trend of the variables read since startup and plot log files. The window tests should cover this the same way the app is wired.

Today MonitorDialog sends every menu action to controller_.Command and nothing else. The Variables menu gets a Show Trend entry and the Logs menu gets Plot Log File, and the controller knows neither command. So the dialog has to fall back to otherCommands_ when Command returns false. The trend component also has to record every pass, so it registers as the controller's listener through SetListener. I keep the trend code outside the dialog and join the two pieces in MonitorApp's GlobalObjects. That way the dialog doesn't depend on plotting. It also means whoever builds the dialog has to do the wiring.

The window test fixture builds its own MonitorDialog, so it needs the same wiring or menu tests for the new commands would do nothing. I add a TrendWindows member after window, built from window.Controller() and the scheduler, because it must be constructed after the dialog. In the constructor body I set the listener and the other-commands callback. Tests should check that Show Trend reaches the trend code and that recording starts from the first pass.